When a disk fills up during a long recording, the program switches recording off for good. An overnight run then loses everything after a brief shortage of space, even if room comes back. Recording should stay on instead. The operator should be told once that records cannot be written, and told again when writing resumes. Choosing the recording file should also be clearer: picking an existing file should not ask whether to replace it, because readings are added to the end of that file. The Polish translations must cover all these messages.

At present, tellRecordingFailed unchecks recordAct when the failing task is the one the controls mirror. Its message says that recording of the device has been switched off. Nothing ever tells the operator that writing has become possible again. I am changing MdiWindow so the failure message says recording goes on and each new reading is tried again. A new handler on DeviceTask::recordingRecovered shows an information message with the port and file. That message also makes clear that the readings taken during the gap are missing. The file-open failure path moves into tellCouldNotOpen, which also sets the task's recording off. The record file dialog gets DontConfirmOverwrite and the labels "Add readings to the end of:" and "Append". A "Replace?" question would be wrong for a file we only append to.

This translation table has to follow those strings word for word. Otherwise the Polish UI falls back to English, and the tests compare Polish text. I am replacing the old "switched off" entry rather than keeping it next to the new one, since nothing uses it anymore. I am adding entries for the two dialog labels and the recovered message. The Polish recovered message ends its path line with a full stop, unlike the English, which reads naturally. Tests should check the exact labels "Dopisuj odczyty na końcu pliku:" and "Dopisz", and that the overwrite confirmation is off. They should also check that a full disk gives exactly one message while Record stays checked.